When a pool is created, its connections are opened one after another. Against a distant server, startup then takes the connection round trips once for every connection in the pool, and large pools start slowly. All of a pool's connections should open at the same time, so startup costs about what one connection costs. Failures should behave as they do today: the constructor throws, and nothing is left open.

Today the `ConnectionPool` constructor loops until `connections_` reaches `size`. Each pass creates a `Connection`, calls `open` on it, and pushes it onto `idle_`. A `catch (...)` calls `PQfinish` on every handle and rethrows. The connections are independent of each other, so the serial wait is not needed. I will first allocate all the `Connection` objects, then open each one on its own thread with `std::async(std::launch::async, ...)`, collect the futures, and call `get()` on each. Allocating first means the vector never reallocates while the threads hold references to its elements. I only push to `idle_` once every open has succeeded, so a failed pool never exposes a half-open connection. I still need to check that `open`, a const member, touches no shared mutable state and can run concurrently.

There are two edge cases. If launching a thread throws, I stop launching, but I still wait on every future already started before the cleanup runs `PQfinish`. Otherwise a thread could still be writing a handle while it is being finished. When several opens fail, I rethrow the first failure recorded. The cleanup also reaches connections that never opened, so I should confirm their handles are null or valid, which `PQfinish` probably accepts. The header comment should say that connections open all at once. Tests should pin down three things: a pool of several connections opens every one and serves operations; an unreachable server still produces `std::runtime_error`; and nothing leaks or hangs after that failure.